The C++ sources are formatted in two different ways. Most function bodies put the opening brace on its own line and split one-statement `if`, `for` and `while` bodies onto a second line. A few places, such as the settings controller's destructor, already keep short conditionals on one line. Some lines also run past the column width the rest of the code keeps to. Please bring the gallery program and the other affected sources to one consistent style, so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

At present the gallery file uses an Allman-like layout. Every member function and free function, including `loadView`, `tableViewCellForRowAtIndexPath`, `saveShots`, `runScript` and `main`, has its opening brace on a separate line. One-statement guards such as `if (!cell)`, `if (!ctx) return` and `if (web_)` are split across two lines, and so are the `for` loops that add line points. The settings controller in another file already writes `if (sheet_) sheet_->setDelegate(...)` on a single line. The table view and the demo screens follow the split layout. Each time someone reformats a touched file, unrelated lines change. The way out is to choose one style and apply it to every file at once.

The style I am settling on attaches function braces to the signature. A short `if`, `for` or `while` body stays on the same line when there is no `else`. Lines wrap at a fixed column limit. In the gallery code the branches in `open` are an if/else-if chain, so they keep their body on the following line. In the table view destructor, the loop over the visible cells and the inner `for` over the pooled cells collapse. The outer loop over `reusePool_` keeps its body on the next line. I want the formatter to produce this result, not edits by hand, so the whole tree can be checked mechanically from now on. The formatter configuration probably needs updating to express these rules, and I still need to look at how it is set up and where the check runs.

The column limit affects a few lines in particular. `pickerViewTitleForRow` in `PickerPage` no longer fits on one line, so its body moves onto its own line inside the braces. The `pts.push_back(CGPointMake(...))` call in the chart view breaks after the opening parenthesis. The `items()` initializer in `GalleryList` reflows into two aligned rows with padding between the strings. The header gradient call in the table view wraps in the same way. The settings row for "交易锁定时间" no longer fits either, so it expands to one field per line. The continuation line of the ternary in `StockTablePage` moves one column so it lines up with the expression above it.

The CJK strings need care. How the formatter pads aligned string literals in the `items()` and `names` arrays depends on how it measures multibyte text. The padding may look uneven in an editor, but it is whitespace between tokens, so the arrays keep the same contents and order. No string literal may be altered, because the shot names and the script driver probably match on those labels. After formatting I will check that none of them changed.

Nothing semantic should move. Collapsing `if (!shots.empty()) return saveShots(shots);` onto one line, or `while (...) g.nav->popViewControllerAnimated(false);`, changes only whitespace. The branches that have braces keep them, and I am not adding or removing any. Other sources outside these files probably have the same mixed style. Formatting them in the same pass avoids a second round of churn.

Verification has two parts. First, the formatter run in check mode over the tree should report no differences, so the style is enforced from here on. Second, behaviour should be identical. The `--shots` output should match the images from before, and headless scripts should produce the same transcript. For the table view, its destructor still has to detach both visible and pooled cells, and the header and footer setters must still remove the old view before adding the new one.